The benchmark programs each carry their own copy of the loop that copies a libpq result's cells into strings, and of the article list's field declarations. Several files have their own variant, and they can drift apart. The raw-string baseline and the article field list should be defined once and shared, so that every benchmark measures against the same thing.

This file defines RawTable together with copyCells, which reserves rows and columns and copies each cell using PQgetvalue and PQgetlength. It also defines declareArticleFields, which adds the seven article fields: articol, um, pret_vanz_lei, proc_tva, cod_bare, da_nu_stocabil and da_nu_listare_catalog. Another benchmark declares the same fields again, and several others write the cell-copy loop inline with small differences, such as presizing the outer vector instead of reserving it. I'm moving both functions into the shared bench header that already holds RawConn. There they become inline, with declareArticleFields taking brevant::data::Query and naming FieldType explicitly, and the header gains an include of data/query.h. A shared header is better than a separate source file because every bench already includes this one.

In this file I delete the local definitions and leave heapInUse and rawExec as they are. The other callers should switch to copyCells, and someone should check that this file still includes the header and resolves Query the same way. No new test is needed. The benchmarks should build with no duplicate-symbol errors, and they should report the same row counts and byte counters as before.